Block-max WAND search over an NBM3 file can miss the best document when a posting is stored with frequency 0. Such a posting reads back as frequency 1 and is scored that way, but its block's upper bound apparently does not cover that score, so the top document gets skipped. Search results should always equal an exhaustive ranking, including for zero-frequency postings.

The comment I want on the test states the bug: a frequency of 0 is read back as 1, so its block bound must cover the score for frequency 1. The per-block maximum used by block-max WAND is probably computed from the raw stored frequency, which gives a bound of zero or too low. The bound then under-estimates the document's real score, and the search prunes the block holding the best hit. The fix probably belongs where block bounds are computed, or where postings are encoded. That code should clamp the frequency to at least 1 in the same way decoding does. Then bound and score agree. Changing the decoder to return 0 would instead change the scores everywhere, and the reference ranking built from the decoded snapshot expects 1.

For the test I build a corpus where "a" is rare (one posting, doc 2, freq 0) and "b" is common. I check that the decoded snapshot's reference_top_k puts doc 2 first, so the case really exercises the bug. Then I compare view.search with the reference for "a b", "b a" and "a", with k of 1 and 2. Before comparing, I sort the terms by posting-list length, to match the order the search likely uses.